On the comic screen, the gold ornaments framing the picture look wrong. The screen cuts each ornament from its own rectangle of the comic mask image, but some ornaments draw past their rectangle's edges. Stray bits of gold then turn up inside neighbouring cuts. The pillars on the opening's side edges are also drawn as narrow shafts centred in their rectangles, so a strip of the comic picture shows between the side band and each shaft. Each ornament should appear whole and only in its own place, and the pillars should cover the picture from the band inwards with no gap.

Right now, `ComicMask` draws every ornament straight onto the shared canvas `c`, using absolute coordinates worked out from each rectangle's corners. The `pillar` lambda fills a rounded shaft 40% of the rectangle's width, starting 30% in. It then puts two radial-filled circles of radius `w * 0.3f` near the top and bottom, at `y0 + 14` and `y1 - 14`. With widths around 88 or 89, those circles are roughly 26 pixels across the radius, centred 14 pixels from the edge. That means they poke well beyond the rectangle's top and bottom into whatever else sits on the atlas there. The `corner` lambda likewise draws its bars, ring and boss directly on `c`. Nothing stops their stroke widths or anti-aliased edges from crossing the rectangle either.

The root cause is that nothing confines an ornament's drawing to the rectangle the comic screen later cuts out. I don't want to tune each shape's numbers until it happens to fit. Instead, I'll give every ornament a scratch canvas the size of its rectangle, draw it there in local coordinates, and composite the result onto `c` at (x0, y0). A small `place` helper takes the rectangle and a drawing callable, hands it the canvas with its width and height, and then calls `c.Draw`. Clipping then comes from the canvas bounds for free. Shapes can even overhang on purpose and simply be cut off at the rectangle's edge. I still need to check that `Canvas::Draw` blends over what is already on `c` and doesn't overwrite rows it shouldn't. Here the area under each ornament should be empty, but I'd rather know.

The pillars also need a different shape. According to the comment I'll keep, the opening's side edges are at x 65 and 735 on the screen, and the pillar rectangles land at x 60 and 650. A centred shaft therefore leaves picture visible between the band and the shaft. I'll make the shaft a fixed 34 pixels, flush with the rectangle's outer side: x 0 for the left pillar, `w - 34` for the right. A `left` flag decides the side and mirrors the gradient. A few thin dark lines give it fluting. The capitals become 56-wide rounded slabs, 18 pixels tall, at the top and bottom. They reach 10 pixels past the outer edge so the clip cuts them square against the band, and the pillars' call sites gain the side argument.

For the corners, the maths barely changes. The anchor becomes local: `(right ? 735 : 65) - placeX` and the matching y expression, with no longer any `x0`/`y0` added. The bar lengths keep `std::min(110, w - 40)` and `std::min(90, h - 40)`, now using the local canvas size. The lambda captures by value so the callable is self-contained. I'll correct the comment that referred to a `place` parameter, which is really `(placeX, placeY)`, because `place` now names the helper.

A few edge cases need care. The outer side of each capital is bounded by the rectangle only through the clip of its overhang; on the inner side, a capital reaching 46 pixels into an 88-wide rectangle stays inside. The fluting lines stop 3 pixels short of the capitals. The grain and diagonal lines drawn earlier on `c` lie in rows 388 to 508, below every ornament rectangle's bottom of 363, so compositing doesn't disturb them. Integer rectangle sizes go into the canvas constructor directly. The float width and height passed to the callable come from the same differences.

A test should render `ComicMask` and pin down two things. First, no pixel outside the listed ornament rectangles changes compared with the mask drawn without ornaments. Second, for each pillar, the column at the rectangle's outer edge is opaque along the whole shaft height. It would also be worth checking that each corner's boss is centred at the local anchor derived from 65/735 and 130/470.